When the card settings have no usable card size, the instruction editor still behaves as if a card existed. On a settings change it resizes the instruction and footer boxes to a width taken from the empty geometry, shows a heading for card 1, and paginates the text into cards against a height that isn't really set. The user gets no message saying why the cards look wrong. What is wanted: when no card size is available, tell the user, leave the boxes at their current widths, hide the card heading, and lay out no cards.

Right now `readSettings` collects the card setting texts, runs `ReadCardGeometry` into `Geometry`, and warns about across/down or not-whole problems. `OnITimer`, on `CardSettingsChanged`, then resizes Inst, WInst, Footer and WFooter to `Geometry.dWidth`, calls `fillHeading(1)`, and further down always runs `PaginateCards` using `Geometry.dHeight`. None of that checks whether a size was actually read. The geometry read result already carries a `sizeMissing` flag, and `cardSized()` probably answers whether `Geometry` holds a real size. Neither is used for this yet.

I'm making `readSettings` return `cardSized()` and having it show `CardsSizeMessage()` when `sizeMissing` is set. That message goes in an else branch after the not-whole message, so the user gets one warning rather than two overlapping ones. In `OnITimer` the box resizing only happens when `readSettings` returns true. The Inst move, Footer hide and `reshowDance` still run either way.

The heading is guarded with `cardSized()` and, when there is no size, CardHead is hidden, so a stale card-1 heading doesn't linger. Pagination can run every tick, not only after a settings change, so it checks `cardSized()` itself. It falls back to an empty `CardPagination{}` instead of paginating against a zero or garbage height. I'd rather not paginate with a default size, because that would invent a card the user never defined. Whatever reads `Cards` later (labels, markers) should cope with an empty pagination, and that still needs a look.

Tests should pin down four things. Missing size shows the size message and returns false. Missing size leaves the box widths unchanged. The heading is hidden and `Cards` is empty. A not-whole case shows only the not-whole message.